Tests cannot yet check whether the texts in a layout actually fit their controls. They can only draw, so a label that overflows its rectangle and gets clipped goes unnoticed. We want to ask where a given text lands when the renderer draws it into a rectangle, both its ink and its logical extent. That way a test can flag text that spills out of its control.

Today UiDrawText builds a Pango layout for the font id, fits it to rc with UiFitTextLayout, positions it with UiPlaceTextLayout, and shows it clipped to rc. Because of that clip, any overflow is invisible in the output. I'll add a measuring counterpart that goes through the same create, fit and place steps, so its answer matches what drawing does. It then reads pango_layout_get_pixel_extents and offsets both rectangles by the placed x and y into window pixels. Pango needs a context, so I'll give it a throwaway 1x1 ARGB32 image surface and free the layout, context and surface afterwards. Either output pointer may be null. I'm keeping ink and logical rectangles separate because glyphs can ink past the logical box, and the comment should say the ink may reach past rc.

The fit checks will probably walk the main window layout from the skin folder with real language texts. So I'm also moving the skin-folder resource source out of the launcher render test into a shared test header that those checks can include. A test should pin down that a short text in a wide rect has its ink inside rc. It should also show that an overlong single-line text reports a logical rectangle wider than rc.